The download control can now fetch from https sites, and the demo site can serve its hosts over TLS. The fault tests against the demo site still only exercise plain TCP. A cut connection, a reset, a silent server, a dribbling or endless body and the other damaged answers are never checked over an encrypted connection, where the socket's behaviour on close and reset can differ. Every fault test should run over both transports and expect the same results. It matters because a hang or a wrongly cached answer over TLS would otherwise go unnoticed.

Today the fault suite is a fixed fixture. FaultTest starts the demo site with one long list of fault switches, so k404, kclose, kreset, kdribble, kendless and the rest each get their own query, and three TEST_F cases drive the download control through them. The comparison fetch, RawFetch, uses a bare QTcpSocket and writes an HTTP/1.0 request directly. Nothing in the suite ever starts the server with TLS, and nothing tells the control which authority to trust.

The risk lies in the TLS path. The new connection code has to tell a reset from a close and catch a silent peer under an encryption layer, and it adds its own failure kinds, such as handshake errors. The fault tests are exactly the checks that cover those outcomes, so they should run unchanged over TLS. The cleanest way is a value-parameterised suite: FaultTest also derives from WithParamInterface<const char*>, and the parameter is either empty or "--tls". That string is appended to the server arguments only when it is non-empty. INSTANTIATE_TEST_SUITE_P gives the instances readable names, Tcp and Tls, and the three cases become TEST_P. I could instead copy the suite into a second fixture, but that would duplicate every expectation and let the two drift apart. Appending the parameter needs the initialiser list spelled out as a QStringList so that operator+ applies.

The control needs to trust the demo site's authority. DemoTest therefore calls dc.setCaFile(site.caFile()) in its constructor for every test. On a plain run this is probably harmless, though I should check what caFile returns when TLS is off. RawFetch becomes a QSslSocket. It connects as before and, when the host starts with "https://", sets the CA certificates from the file, starts client encryption and waits for the handshake, returning empty if that fails. The test code already relies on DemoSite::portOf and site.newspaper() to handle the scheme, which I should confirm. A small fixture helper, rawFetch, passes the site's host and CA file so the cases don't repeat them.

Two expectations need attention. The redirect check looks for "Location: http://", which is wrong over TLS. It should compare against SiteAddress(site.newspaper()) followed by "/moved", which also pins the exact target rather than just the scheme. That needs the settings/sites.h include, and I am assuming SiteAddress returns the scheme-qualified address. The second concerns the reference fetch. If it silently fails over TLS, for example because of a bad CA file, the body comparisons would compare empty against empty, or against something misleading. So I add an ASSERT that the plain fetch starts with "HTTP/1.0 200 OK" in the all-faults case, matching the assertion the archive case already has.

Timing still has to hold. The hang guard still requires the whole fault sweep to finish in under 20 seconds with a silence limit of 1000 ms. A handshake per fetch adds some cost, but it should stay well within that. The 64 MB default limit test and its status text are unchanged and must produce the same message over TLS.

The tests should pin down that every fault gives the identical result over both transports. The expected outcomes are "error", the original status lines for 404, 500 and 302, repaired bodies equal to the reference fetch for dribble and split, and an empty cache after a 500, a redirect or an oversized answer. The Location header should also point at the site's own address for the active scheme.